The layer editor pane does not show a layer's contents. All it draws is a dark background with a faint grid covering the layer's extent in cells, so at any zoom nobody can see which tiles a layer holds. The pane should draw the current layer's actual tiles from the level's tile cache, at the current zoom. Mirrored tiles should appear mirrored, and animated cells should show the frame for the present moment. Without this the editor cannot be used for looking at or editing levels.

At present paintCanvas fills the client rect with a dark colour and draws grid lines every tileSize_ pixels, offset by the scroll position and clipped to widthCells_ by heightCells_. The view only knows a layer name and its size. It has no handle on the level data, so there is nothing it could draw. Two things are missing: a way to reach the document, and a record of which layer is on show.

I give the view a CTSLDoc pointer through a new setDocument. For the frame side, FrameDocument gets a virtual levelDocument() that returns nullptr by default, and the concrete document overrides it to return its CTSLDoc. That way the frame can hand the level to the view without the interface having to know every kind of document. setLayer also takes the layer index. layerIndex_ starts at 3 until setLayer supplies a real one, so I need to check that 3 is a valid layer in every document before anything is drawn. Whoever calls setLayer has to be updated to pass the index, and whoever sets up the view has to call setDocument. I still need to look at the frame code for both.

I could draw each tile straight onto the QPainter, but the tile cache already works on strip surfaces with a depth and RasterOps. It is cheaper and more consistent to build one DibSurface the size of the client rect, copy the cached tiles into it, and blit it once through imageOf. The surface is made with the document's prompter, so I create it in setDocument and drop it when the document goes away. In paintCanvas I recreate it only when the width, height, or stripDepth() of the cache no longer match. Otherwise I clear it to black and reuse it.

For the loop, the zoom level follows from tileSize_: 32 is level 0, 16 is 1, 8 is 2, and anything else is 3. The first row and column come from pos divided by size. The last ones are clamped to the layer's height and width minus one, so scrolling past the edge does not read out of range. When a word is marked TileAnimated, I look up the frame for now() in animTile, using the tile index modulo AnimTileCount. If that frame is still animated, or the word is zero, I skip the cell and it stays black. TileMirrored becomes the mirror flag passed to copyCached. With no document, no buffer, or an empty client rect, paintCanvas falls back to the plain dark fill. The grid goes away completely.

setDocument returns early when the pointer has not changed, so the buffer is not rebuilt for nothing. It also calls update() so the view repaints. The view keeps a raw pointer to the document, so whoever owns the view has to clear it, probably with setDocument(nullptr), before the document is destroyed.

Tests should fix the following: a scroll offset in tiles maps the right cell to the client origin. The last column and row are clamped to the layer size. Zero words stay black. Mirrored words are drawn through the mirror path. An animated word resolves to the frame for a given now(). A view with no document paints the fallback colour without crashing. Changing the zoom picks the matching cache level.